Recording from the player page can start on the wrong picture. The first grabbed frame may be a black view or an earlier run's last picture rather than the picture playback starts from. Also, starting a recording on a still image or a paused player should not seek or change the player's state. The first frame should reliably be the current start picture.

Right now PlayForRecording calls RedrawAtPosition on the media player before playing. That does an exact seek to the current position, decodes the picture again and presents it, and a stopped player ends up paused there. This is what lets the first grab wait for a fresh picture. The trouble is that it runs after the grab baseline is already implied. It also moves the player through a seek, and nothing tells the recording which frame count to wait past. So a black view, or the last picture of an earlier run, can still count as the first frame. I want the page to record the view's FrameCount before anything happens and pass that to the recording as m_nPicturesBefore. Then, if RewindFinishedMedia did not rewind, the page asks for the picture on screen to be presented once more. The player gets a Redraw that only re-renders what it holds and leaves its state and position alone.

Each page therefore needs a RedrawPicture override. Here it forwards to Player().Redraw(). PlayForRecording drops the redraw call and just sets the rate, marks recording and plays. The RM page has to guard against a null player, while the command-line recorder calls Redraw on its player directly, with no such guard. A test should check two things. The first frame grabbed after starting on a paused or still picture must be that picture, not the black view. The player's position and paused state must stay unchanged by the redraw.